The coordinator test fixture and the tests that use it write straight into the lab's on-disk layout. They append lines to registry .ini files and to the subclient's .conf file, build folder paths from the lab root by hand, and touch the job's quit file directly. Every test is therefore tied to file names and formats that belong to the lab. When the layout changes, these tests break even though the agent has not changed. Settings, subclient values, results folders and quit requests should instead be set up through the lab's own interface, so the tests describe what they need, not where it is stored.

Today `LabJob` holds an `apptest::TempLab`. Its constructor points the process at the lab with `lab::SetRoot` and `lab::SetFocusClient("coordinator")`, and it opens the log itself through `EvEvent::initialize` and `EvEvent::setJobId(kJobId)`. The destructor calls `EvDebug::shutdownLog` and clears the root. `SetSetting` appends "key=value" to "clients/coordinator/registry/VirtualServer.ini". `AppendFile` and `Root()` let tests write anything under the lab root. Callers use them for "subclients/1.conf", for "clients/coordinator/registry/Base.ini", for the JobResults subclient folder and for "jobs/1001/quit". All of that is knowledge of the lab's storage that the tests should not have.

I will build the fixture on `testsupport::TestLab`. Its create, use-job and open-log steps replace the hand-made root, focus and log setup. `SetSetting` gains a section parameter and goes through the lab's setting call for "coordinator". I keep the old two-argument form, which defaults to "VirtualServer", so existing callers still compile. Both forms still unload the registry so the next load sees the value. A new subclient setter writes one key through `lab::SetSubclientValue` for subclient "1" and then re-runs `appMgr.querySettings()`. `AppendFile` and `Root()` go away entirely. If I kept them, tests would keep reaching around the interface. Tests that need the results folder or a quit request call the lab functions for those instead.

There are a few details to get right. `AppTestSupport.h` is gone, so `CountOf` is too, and `LogCount` does its own count. It advances by one after each hit, so overlapping matches are counted. I move `jobMgr` and `appMgr` below `lab_`. Members are built in declaration order, so the lab now exists before the managers and is torn down after them. This matters if their destructors log or touch lab files. The destructor no longer shuts the log or resets the root. I still need to check that `TestLab`'s destructor does both, or later tests will inherit state. The subclient setter ignores the error string and the result of `querySettings`. The worker test used to assert `querySettings` returned 0, so that check is weakened. I may want the setter to surface a failure. Emptying `sKeymasterHostName` through the Base section must still reach the registry as an empty value.

The tests should pin down several behaviours. A setting written through the lab is read after the unload. Changing `backupType` or `instanceType` on the subclient changes how `Initialize` and the shared-shadow handling behave. A quit request made through the lab stops the worker before it processes the VM. The log count still finds exactly one keymaster failure line.